The core byte buffer header depends on the test-only allocation-fault counter, so every user of the generic codec buffer inherits a test hook. The core allocator should be plain malloc, with fault injection applying only where the module under test chooses it.

Today the byte buffer header includes testing/alloc_faults.hpp, and codec::Malloc asks faults::next_fails() before every malloc and realloc. In builds without DWEX_ALLOC_FAULTS that check is a constexpr false. Even so, the core codec layer depends on a testing header, and every ByteBuffer user takes part in the counting. The dependency points the wrong way: core code shouldn't know about the test harness.

I'll make codec::Malloc call std::malloc, std::realloc and std::free directly and drop the include. The counting moves into alloc_faults.hpp as faults::Malloc, which is a counting allocator under DWEX_ALLOC_FAULTS and an alias of codec::Malloc otherwise. That file now includes the buffer header instead of the reverse. The Arrow Buffer alias switches to ByteBuffer<dwex::faults::Malloc> so the module still counts its allocations in test builds. Any other caller of the constexpr next_fails() needs a look, since that fallback goes away. A test should pin down that the k-th allocation still fails in the fault build through Arrow buffers, and that plain codec buffers never fail.